The grid still opens an editor for cells it cannot write. A field marked read-only, a calculated field and a lookup field each get a text or date editor on F2 or a typed key, as if they could be written; only a column marked read-only is refused. On a read-only column, the check box and the combo still let the space bar, letters, End or the drop-down list change the value. Drag-and-drop is also unruled. A text dropped on the grid's text editor or on a memo does not follow the paste rules, and the date and time editors accept drops that can break their entry pattern. All of these should match paste behaviour and column read-only behaviour.

The grid already refuses an editor for a column whose Look.ReadOnly is set. That is the behaviour I want everywhere the grid cannot write. The gaps are the cases that come from the field rather than the column. A TField with ReadOnly true should be refused. So should one whose kind is fkCalculated or fkLookup, since the grid has no business writing either. The decision about whether to open an editor probably looks only at the column today. I want it to ask one question that covers the column's flag, the field's flag and the field's kind. Then F2, a typed key and the date editor all follow from it instead of each keeping its own check.

The check box and the combo are different because they are visible on a read-only column and show the value. I don't want to disable them, which would grey them out and change how the column looks. I also don't want to hide them, because the combo should still show "Açık". Instead they have to swallow the inputs that change the value. For the check box that is the space bar. For the combo it is letters that jump to a matching item, End and the other navigation keys, and opening the popup at all. None of these may put the data set into edit. The test should find the data set still in dsBrowse after all of them.

Calculated and lookup columns need their own setup: a memory table with a data field ADET, a calculated TOPLAM filled by OnCalcFields as twice ADET, and a lookup BIRIM that reads AD from a second table through ADET and ID. For each of the two columns, F2 and a digit must leave no QLineEdit in the viewport and the table in browse. The cell must still show the calculated "6" and the looked-up "Adet". That proves refusing the editor did not also hide the value.

Drops are the second half. A paste into the grid's text editor already goes in as one line and puts the record into edit first. A drop should go the same way and not bypass that path. So dropping "D1\nD2" at the start of a cell holding "A1" should give "D1A1". Only the first line is taken, the record is in dsEdit, and Return writes it to the field. The memo takes the whole multi-line text, goes into edit and writes it on UpdateRecord. The date and time editors should refuse drops entirely, on the date edit's inner line edit and on the time edit itself. A dropped string could skip past their fixed places, and there is no sensible one-line reduction for a masked field.

In the test I have to send a drag-enter before the drop, because Qt delivers a drop only where the drag entered. The drop goes to the memo's viewport, not the memo. I check that the memo's text starts with the dropped text rather than comparing it exactly, since the field's old text may follow it. After each write I cancel the table so the two halves do not leak into each other. The header needs the memo, QMimeData, QDropEvent, QApplication and QAbstractItemView for the combo's view.

I am putting both tests next to the existing cell-editor tests, on OrderGrid and GridOnTable. Then the read-only, calculated and lookup rules and the drop rules are pinned where the other editor behaviour already is, and a later change to one editor cannot quietly reopen writing through another route.